Two typing tests lock in behaviour nobody has decided is correct. One expects that after Caps Lock is toggled in Latin mode the keyboard light and the hook's tracked Caps Lock state disagree. The other expects a font-switch macro's own keys, when they come back through the hook, to be taken over by Greek mode and give "NAG". Tests should pin only behaviour we mean to keep, so either quirk can be changed later without first arguing with the suite.

Right now `CapsLockLightAndTrackedStateDrift` switches to Greek and presses Caps Lock. It then presses F2, Caps Lock, A, F2, and asserts that `bloqMay()` is false while `hook().tTecla.lBloqMay` is still true. Its own name calls this drift. `MacroKeysComeBackThroughTheHook` turns on `reinyectar`, sets the macro parameters and the font names "N" and "G", and records the nesting level of every injected event. It asserts that the text is "NAG" and that every level is 1. Both tests describe how the code happens to behave today, not what it should do. Neither belongs in a suite that should describe intended behaviour, so I am deleting them rather than rewriting their expectations to some other value I have not settled on.

The comment above `LettersTypedWhileTheCapsLockMessageIsOpen` describes the order in which the letters get sent. The assertions in that test are enough on their own: two message boxes shown, text "βα", hook depth back to 0. I am dropping the comment and keeping the test unchanged. I am not adding replacement tests for Caps Lock tracking or macro reinjection here, because the right expectations for those are still open.

In the Output tests, the variant-key test is being cut down to what the status label shows and the last thing sent. It now points to the typing tests for what F4 actually types. Once both removals are done, I need to check whether `reinyectar`, `alEvento`, `bloqMay()` or direct access to `tTecla.lBloqMay` are still used by any other test. If nothing uses them, they are candidates for cleanup in the simulator helper. The rest of the file should build and pass exactly as before.